Shooter import and control characters: once stored values refuse control characters, an imported shooter list whose name carries a NUL or line break raises an error from deep inside the import. Such a line should be refused on its own, with a message naming the column as the file's header titles it, in the user's language. Every other line should still be imported.

Right now importShooters appends a record and copies each text cell into it with setValue. Geburtsdatum gets the parsed birth date, and every other cell gets its trimmed text. After that it posts. toStoredValue is about to refuse Text values holding control characters other than tab, and Memo values holding control characters other than tab and line breaks, by throwing a ConversionError carrying the field name. That means one bad name in a file would escape the loop, and whatever catches it would leave the appended record hanging. So I wrap the setValue loop in a try. On an Error I cancel the appended record, refuse the line through the existing refuse path, and continue, so `known` and `result.added` stay untouched for that line.

The error's own message names the field by its label, but the user typed the file against our list's column titles. I ask the error to word its message with a different name via messageNaming. For the name I add a small helper, columnTitle, that looks the field up in shooterListColumns, returns its title for the chosen language without the colon, and falls back to the raw field name. I probably want a test with a CSV whose name cell holds a line break inside quotes, or a NUL. It should check that the line is reported with the header's column title, that the other lines are still added, and that no partial record is left. The include order change to csv_text.h is only tidying.